ZIP entries lose their Unix metadata when listed or extracted. Today a ZIP item reports no file mode, so symbolic links, folder permissions and executable bits cannot be restored. Its only modification time is the DOS one, at two-second resolution and in local time. Link targets stored as entry data have no proper text decoding either. ZIP items should expose these the way their headers record them.

Today TAbZipItem only maps the high 16 bits of the external attributes into DOS-style bits through SystemAttributes. The base TAbArchiveItem is gaining virtual UnixMode, DecodeLinkTarget and ModifiedUnixTime. By default these give no mode, return the bytes unchanged, and take the time from the DOS date and time. The ZIP item has to override all three, or extraction and the folder stamps get nothing better. For UnixMode I take the high 16 bits. If the host is not Unix, I accept them only when they hold a known Unix file type, because some writers put other values there. I return 0 when no permission bit is set, since that means the writer stored none. A mode without a type gets the folder or regular type, depending on IsFolder.

For ModifiedUnixTime I prefer the NTFS sub-field with its 100 ns times. Next comes the extended timestamp, read unsigned and judged by the data length rather than the flags alone. The DOS time is the last resort. A link target is text, so it should decode the way the name does. I move the code-page fallback into a separate helper, DecodeFromNameCodePage, and reuse it for targets. Tests should cover a non-Unix host with junk in the high bits, a mode with no permission bits, a short central extended-timestamp field, an NTFS sub-field whose time is zero, and a non-UTF-8 link target.